Starting the program spends a noticeable share of its start-up time opening the audio device. The sound system's Init blocks the main thread while it asks the sound server or probes devices, and nothing else can happen during that wait, including the window's creation. When the output is the audio device, I want that opening to run alongside the rest of start-up. The engine must still behave as before from the caller's side: a tick right after Init neither fails nor stalls, a sound created at once plays, and an engine destroyed straight after Init shuts down cleanly.

Today SoundEngine::Init creates the Quorin::Audio::System, calls its Init with EngineChannels and m_output, checks the result, then reads and logs the FMOD version. Everything happens synchronously on the main thread. For Manual output that is cheap, but with Auto or Device output the call to open the device is slow, and Init's caller waits for it before it can build the window.

My plan covers the device case only (Auto or Device) and leaves Manual on the synchronous path, because tests drive Manual output and expect it ready at once. In the device case I start system->Init on a std::async thread and keep the result in a std::future<int> member. I capture the raw system pointer and the output mode by value. No lock is needed, because no engine code touches the system until the future is taken. A private FinishOpening waits on the future, runs CheckResult with throwOnError set, and only then logs the version, so the line comes after anything the opening thread logged. I move the version logging into LogVersion so both paths share it. I considered a mutex around every system call, but that is more invasive, and one join point is enough.

Everything that needs the system calls FinishOpening first: CreateSound, CreateSoundFromMemory, and GetSystem, which moves out of the header for this reason. Update is the exception and must not block. If the opening is still running it returns straight away. That is correct because no sound can exist yet, since creating one waits for the opening, so there are no end callbacks to run. Once the future is ready, Update finishes the opening and carries on. The destructor must wait on a valid future before Close, otherwise the thread could still be using the system while it is torn down. A failing open surfaces at the first call that needs the system, not in Init. That shift still needs checking against callers, and the existing no-device test should probably keep passing.

The header comments for Init, Update and GetSystem need updating. A device test should call Init, then Update without throwing, create and play a short WAV, and check its length and that it is playing. It should also construct an engine, call Init, and destroy it at once.